MIDI import has three problems. First, the song-level "wave track number" record (the sequencer-specific 0x77 record with sub-type 14) marks the current voice as a wave track as well, when it should only set the song's wave-track number. Second, importing long or dense files is slow, because every bar-line handling step walks the whole key-by-channel table of open notes even when nothing is sounding. Third, converted tempos are truncated, so a file written at an exact tempo can come back one tenth of a BPM low. Imports should be correct and fast.

Today the 0x77 / sub-type 14 branch in Pass2 calls SetWaveTrack, and that does two things: it sets waveVoice_ and it records a clamped number in report_->waveTrackNumber. The record only says which track number the song uses for waves. It does not say that the voice being read is one. Setting waveVoice_ there probably makes whatever voice happens to carry that record get treated as a wave voice later. So I want to split the behaviour. SetWaveTrack stays as "this voice is a wave track" and still records the number. A separate SetWaveTrackNumber does only the clamping and reporting, and the sub-type 14 record calls that. The other caller of SetWaveTrack, which the new comment ties to meta 0x70, I leave as it is, though I should check where it is called.

The slow part is EnterBar. At every bar it loops k from 0 to 128*16 over open_ to carry sounding notes forward as tied notes, and Pass2 clears all 2048 vectors at the start of each track. Almost all of those vectors are empty almost all of the time. The obvious alternative is to lean on openCount_ and skip the scan when it is zero. That helps only when nothing is held. One sustained note would bring back the full scan. Instead I keep a sparse list, openKeys_, plus a flag array listed_ so that an index never appears twice in the list.

The invariant is that every non-empty open_[k] has listed_[k] set and appears in openKeys_. PlaceNoteOn keeps it by listing the index before pushing onto the queue. I do not touch the note-off side. It can empty a queue while the index stays listed, which is harmless. EnterBar compacts the list in place. An index whose queue is now empty has its flag cleared and is dropped. Otherwise it is kept and its offsets are rewritten as before, and afterwards the list is resized to what was kept. The order of visits changes from ascending key/channel to insertion order. I need to confirm that nothing depends on the order in which the tied notes are appended. Each tied note gets its own offset, so probably nothing does, but it is worth a look.

Pass2's reset must keep the invariant across tracks. It clears only the listed queues, resets their flags and empties the list. Because of the invariant, that covers every queue that could be non-empty. If some other path pushed into open_ without listing the index, that would break this, so I should check for other writers of open_.

The tempo fix is in WriteTempos. quarterTenths is 600000000 / us, which truncates. A microseconds-per-quarter value written for an exact tempo is itself rounded, so it often sits just above the exact value and the division lands one tenth low. I add us/2 before dividing so the result rounds to nearest. The sum stays well inside uint32 range, the min against 48000 is unchanged, and us is still forced to be at least 1.

Tests should check several things. A file with the sub-type 14 record sets waveTrackNumber but does not turn the carrying voice into a wave voice. Notes held across several bar lines still produce the same tied notes. A key released and struck again within a bar is listed once. A second track starts with no leftover open notes. A tempo near an exact value, such as 461539 µs per quarter, imports as 130.0 BPM rather than 129.9.